One conversion run reads the clock more than once. The result envelope's fecha attribute gets one reading. Finishing an interrupted import, including the date stamped on any copy it keeps, gets another. Table headers get further readings. A run that crosses a second, or midnight, can therefore leave a document and tables that disagree about when they were written. We want every date a single run produces to come from one moment fixed when the run starts. We also want the check for an existing result file under another letter case to behave the same as it does for tables.

ConvertTimetable first calls RecoverInterruptedCommits on the working directory, then builds the new envelope in ReplaceEnvelope, which stamps kFecha with RegionalDateTimeNow(). Recovery reads the clock on its own: when a staging folder has no readable origin it dates the kept copy with std::time(nullptr). The table layer reads it again through Today() whenever it creates a table or closes a changed one. So the envelope, a recovered copy and table headers can each carry a different instant, and near midnight even a different day.

The fix is to take one RunMoment::Now() at the top of ConvertTimetable and pass it down. ReplaceEnvelope gains a moment parameter and formats it with RegionalDateTime(moment.time) rather than asking for the current time. RecoverInterruptedCommits also takes the moment, so RecoverStaging falls back to run.time instead of std::time. Restore gets the same treatment in its own path. Table now accepts an optional moment, and WritingDate uses it or falls back to Now. I thread a value through rather than freezing a global clock. That keeps each run's moment explicit, and it leaves callers that pass no moment working as before. TimetableTableSet is still built from the working directory alone here. Whether its tables should receive the moment too needs a look, because otherwise table headers still read their own clock.

ResultFileToWrite repeats the FindFile-then-fallback pattern that Table::FilePath also has. I move that pattern into platform::ExistingSpelling and call it from both places. The behaviour stays the same: if a file with the same name in another case exists, its spelling is used; otherwise the chosen name is kept. The error from the directory search is ignored, as it was before. An unwritable directory still shows up when the file is saved. One edge to keep: when the parent path is empty, ExistingSpelling passes it straight to FindFile, just as the old inline code did, so nothing changes there.

A test should fix the run's moment and check that kFecha matches a staging recovery's fallback copy date exactly. It should do the same for any table written under that moment. A second test should place a differently cased result file beforehand and check that it is replaced under its existing spelling.